GL objects that outlive the context they were made in get deleted later through whatever context is current, so the delete may hit a wrong or unrelated object. Every platform, not just Windows, needs to know when a new context becomes current, so that objects from an older context are recognised and left alone.

Today gl_context_made_current is a real function only on Windows, where it tells libepoxy about wglMakeCurrent calls it did not make. Everywhere else it is an empty inline, so nothing records that a different context is now current. GlObject::release then calls glDeleteTextures or glDeleteFramebuffers on whatever context is current, and an id kept from an old context can name an unrelated object in the new one. The fix is a per-thread context number in gl_object: number_current_gl_context gives the current context a fresh value, and release only drops the id, without deleting it, when the object's context_ differs. Creation has to stamp objects with current_gl_context(). I still need to check where that happens.

I make gl_context_made_current a real declaration on all platforms. The Windows version keeps the epoxy call and also numbers the context. The EGL version only numbers it. The EGL init_gpu calls it after eglMakeCurrent succeeds. I should check whether the Windows init_gpu also numbers its context, since otherwise objects made there would carry 0. The counter is atomic so that numbers never repeat across threads, while the current number is thread_local because being current is per thread. A test should create a texture, make another context current, destroy the object, and check that no delete reaches the new context. It should also check that an object released while its own context is still current is still deleted.